The tray icon's menu entries, "Quintor öffnen" and "Quintor Beenden", are fixed German text. When the rest of the interface is shown in another language, the tray menu still appears in German. These entries should follow the chosen interface language like the main menus and dialogs do.

Today `createTray` builds the tray menu with two `QStringLiteral` captions: the open entry and the quit entry. These literals never pass through the translation layer, so they stay German whatever language is picked. The same kind of change goes on in the main menus, the masterserver editor, the friends and details windows and the column chooser. Each of them replaces the literal with `qtr(...)`, which probably comes from `ui/platform/text.h`. So I include that header here and wrap both captions the same way. Using `qtr` keeps the German string as the lookup key, which fits the other files, and it is better than adding separate English literals.

The object names "Quintorffnen1" and "QuintorBeenden1" stay literal. They are identifiers for lookup, not display text, and tests or styling may depend on them. The `\u00F6` escape stays as it is so the key still matches the translation table. One thing still needs a look: whether a language switch at runtime rebuilds the tray menu, or only affects text created afterwards. A test should check that with a non-German language the tray actions show the translated captions, and that their object names do not change.